IGMPv3 membership reports, which are what Linux hosts send, do not decode properly. The decoder is meant to show a v3 report's own layout: how many group records it carries, then one line per record. Each record line should give the record type by name, its source count and its multicast address, and its byte range should select the whole record including its source addresses. The checksum must still check as correct over the whole message. Version 2 reports must keep their Group Address line. This matters because v3 reports are common on real captures.

A v3 report has type 0x22. After the checksum it has two reserved bytes, a two-byte record count, and then the records. Each record holds a type byte, an aux-data length byte, a two-byte source count, a four-byte multicast address, and four bytes for each source. The IGMP decoding probably reads every message as the eight-byte v2 layout with a Group Address after the checksum. For a v3 report that would label the reserved bytes and record count as an address and hide the records. I plan to add a walker routine, IgmpGroups, in Igmp.cpp and declare it beside the other per-protocol helpers such as BpduType and Icmpv6Body. The IGMP definition can then pick the group-address line or the record list by type.

Each record's length depends on its source count, and probably on its aux-data length, which counts 32-bit words. So the walker has to compute each record's span instead of using a fixed table. Record types need names, for example 1 as "Mode Is Include" and 4 as "Change To Exclude Mode". A count that runs past the end of the frame must not read beyond it, so that case still needs a look. The checksum has to cover the whole IGMP payload, not only eight bytes.

The test builds a frame with a Router Alert option, so IGMP starts at offset 38. It pins the record-count line at 44-46 and record 1, with no sources, at 46-54. Record 2, with one source, must span 54-66. The IGMP summary line must cover 38-66, the checksum must read Correct, and no Group Address line may appear. A v2 report from the same fixture must still show its Group Address at 42-46 and no record lines.